Every field of a slot, layer and shape is spelled out by hand in several places: when a partial edit is applied, when the names of edited fields are built for merging undo steps, and when a project file is written. Adding a field means finding and updating each of these lists, and a missed one fails silently. The workspace controller also repeats one list-editing routine three times, and it scatters bare numbers for message durations, wand tolerance bounds and new layer sizes. Each field should be declared once and carried everywhere, with no change in behaviour or file format.

Today the workspace controller builds its undo merge keys from local `fieldNames` overloads. The one for `MapSettingsPatch` is already generated from `TARMELO_MAP_SETTINGS_FIELDS`. The ones for `LayerPatch` and `ShapePatch` list their fields by hand through `presentFields`. Elsewhere, `applyPatch` for layers and shapes repeats the same names, and the project writer spells them out again in `slotToJson`, `layerToJson` and `shapeToJson`. That is three parallel copies per record. A field added to one and forgotten in another would either drop silently from saved files or merge undo steps that should stay apart.

My plan is to describe each record once, as a field list with a role per field, and derive the rest from it. The roles are key, fixed, edit and picture. Patching and field naming use only the edit fields. Saving uses the fixed and edit fields, and the id and the picture are still written by hand. With that, `fieldNames` for all three patch types belongs beside `applyPatch` and no longer in the controller. Its declarations need to go in whichever header declares `applyPatch`, and I still need to confirm which one that is. I considered keeping the explicit `presentFields` lists, but they are exactly the duplication that lets the lists drift apart.

In the controller, `changeSlots`, `changeOverlays` and `changeShapes` do the same eight things and differ only in the member, the drag key and the noun. I will fold them into one member template that takes a pointer to an `ImageDocument` list member. This keeps the types exact, with no macro and no per-type lambda. The public wrappers stay, and they pass the same keys ("slots", "overlays", "shapes") and nouns, so merge keys and step texts are unchanged. The template still copies `imageIdIn` before it touches any state, because the reference may point into data that the change rewrites.

I will rename the RAII class `Step` to `StepRecorder`. "Step" is unclear for a guard that records, and `reorderLayer` already has a parameter called `step`, which forced the guard there to be named `record`. The bare numbers get names. Layer width shares become local constants. The wand clamp, and the message durations for failures, exported files and detection results, use named constants defined outside this file. Export failure and detection failure will then share one failure duration. Skipped-files keeps its own 4000 ms. The header `core/sources.h` becomes `core/blobs_and_pictures.h`, which describes what it holds, and every file that includes it has to be updated.

There are some edge cases to watch. Shape `kind` is saved but was never patchable, so it probably needs the fixed role and not edit. Optional fields such as `opacity`, `strokeWidth` and `labelOffset` were written only when present. The generic writer must skip absent optionals in the same way, which an overload on `std::optional` handles. Layer `visible` was always written and must stay that way. Because QJsonObject orders its keys itself, emitting the keys in a different order does not change the file.

Tests should check that `fieldNames` gives the same strings as before for layer and shape patches, in the same order, so that merging behaves as it did. They should check that `applyPatch` touches only the fields set in the patch. They should also check that saving a project with and without the optional fields produces the same JSON as the hand-written writers did, including the `src` and `picture` entries for both blob and preset layers.